The Kx460 and Kx440 translators each repeat the same record-stream decoding. Each has its own record count, stream settings, header name and per-record callback, and they differ only in their kind table and clamp rule. The two copies can drift apart. I want one shared path for these Int16-header models so a fix to it reaches both.

Today Kx460Translator::DecodeData builds a RecordStream from GetDataStart(), a local RecordCount of 10000, HeaderReuse::Never and 0. It then calls DecodeRecordStream with Int16HeaderName and a lambda that runs DecodeKindRecord over Kinds. Kx440 does exactly the same, except that it passes ClampRule::AboveOnly. The comment about the area ending inside the last transfer block is copied in both. I'll move all of this into a helper, DecodeInt16HeaderStream, that takes the translator, the data, the kind table and an optional clamp rule. Each DecodeData becomes one call, and the local RecordCount constants go away. The helper's default clamp rule must be whatever DecodeKindRecord uses when no rule is passed, so that Kx460 decodes exactly as it does now. The shared comment should move into the helper too.

The tests should be shared as well. The blank-image check, the Int16 header writer and the lone-measurement check can go into common test helpers. ExpectFactoryModel should move into the common header so the Kx320 and Kx340 tests can use it too. Tests should confirm that both models still decode their kinds the same way as before.